Brevix's window does not look like the legacy statement mailer it replaces. The fonts and text sizes vary from machine to machine, so labels get clipped or misplaced in the fixed, twips-based layout. Also, when the window is opened from a service or an SSH session with no XDG_RUNTIME_DIR set, Qt complains at startup. The window should look the same everywhere and start quietly in those sessions.

Right now each form chooses its own font. frmEmailStatements takes Label1's inherited font and raises it to 12 points. frmFileAttach hard-codes "Liberation Sans" at 9.75. QApplication never sets a default font, so every other control gets whatever the platform provides. The geometry comes from twips (for example twips(120, 2640, 1815, 375), and setFixedSize(8775 / 15, ...)), which assumes the metrics of the original face. A different default font therefore throws the layout off. My plan is to name "MS Sans Serif" everywhere. After constructing QApplication and setting its application name, I call a substitution helper in platform/design_fonts.h, then set "MS Sans Serif" at 8 points as the application font. This is better than swapping one concrete Linux family name for another in each form, because the mapping to an installed face lives in one place. The substitutions must be installed before any widget is built.

XDG_RUNTIME_DIR: when it is empty, I create /tmp/brevix-runtime-<uid> with mode 0700 and export it before Qt starts. I ignore the mkdir result, because the folder may already exist. That does mean I don't check its ownership or mode, which probably still needs a look. A test should confirm that the application font resolves to the expected family and size, and that Label1 comes out at 12 points.